The branch's link to the head office only speaks plain TCP. It cannot reach a head office whose server listens over TLS, and it cannot check that it is talking to the right server. Branch admins should be able to set the head office's certificate, either a PEM file or its SHA-256 fingerprint, in the Net settings. With that set, the link should use TLS and accept only that server. With it left empty, the link should stay plain TCP as it is today.

Today the branch's settings header exposes the head-office port and access key read from "SOFTWARE\Tarnel\Net". HeadOfficeLink::open builds a remote::Connection and calls connectTo with the address, port and key, with nothing about the server's identity. I want a sibling reader, headOfficeCertificate, that returns the LSServerCertificate string the same way headOfficeAccessKey returns LSAccessKey. The header comment that lists the store's values should name it too. I'll parse that string with remote::ServerIdentity::parse, which is probably already used by the workstation side, rather than inventing a branch-specific format. The resulting identity goes to setServerIdentity before connecting. If the value is unusable, for example a path that doesn't exist, I throw a CannotConnect RemoteError with parse's message. That way it lands in the existing catch and logs HeadOfficeUnreachable.

For tests, the fixture needs a switch to start the head office's TestServer with TLS. The test should check four cases: empty (plain TCP against TLS) fails, a wrong fingerprint fails, a missing PEM file fails, and the real fingerprint connects.